Filling the editor's name tree from a long list is slow today. Every name goes in one at a time, and each insert searches for its place and updates the view. Rebuilding the list for thousands of pages should be much faster. The result must be exactly what adding the names one by one gives: the same letters, the same Danish order, equal names kept in the order they arrived, and bold kept. A name added later by a save also has to land in the right place.

Right now the only way to populate CEditorTree is addGrouped. It finds or makes the letter item and computes a sortedPosition by comparing the shown name against the root's children. Then it calls insertChild. A rebuild of N names therefore does N binary searches, each comparing collation of strings, plus N separate view notifications. I want a bulk fill that takes the whole list. For each name it computes the shown text and its QCollatorSortKey once, and buckets the names by GroupLetterOf. It orders the letters with CompareDanish and stable-sorts each bucket on the keys. It breaks ties by case-sensitive comparison of the shown text. Then it adds children and top-level items in whole batches. To keep both paths identical, I'll pull the item construction (the object role and the bold font) out of addGrouped into a shared helper.

The risk is that the two paths disagree. The tie-break has to match what sortedPosition does. Stability matters for truly equal names such as two "bus" or two empty names, which both show as "-". A test should feed one mixed list into both a tree built by addGrouped and a tree built by the bulk fill. The list should mix case variants, empty names, and Æ/Ø/Å. The test then compares the letters and the object order from forEachObject, and checks that bold survives on a child.